When the key file that protects remembered passwords can't be used, saving settings goes wrong. The file may be cut short by a crash, empty, longer than a key, readable by other users, or a folder in its place. Remembered passwords (database, proxy, e-mail) must never end up stored empty, and the user should know what happened. The old key file should be kept aside for inspection rather than silently overwritten. A fresh key should take its place so saving works again. The user should be warned once, not on every save.

The settings code keeps remembered passwords such as Proxy_Pass encrypted with a key held in a separate file, which `TNOchrana::Globalni().NastavKlicovySoubor` points at. The current tests cover only the normal paths: passwords are never written in clear, and an old plain password is accepted and then protected. I still need to check what `TNSetup::UlozSoubor` does today when the key file exists but is unusable. It probably either fails to save or writes the password field empty. Both lose data without the user knowing, and the second would also throw away a password the user believes is remembered.

The wanted behaviour has four parts. An unusable key is renamed to the key path plus ".poskozeny". A new 32-byte regular file with mode 0600 replaces it. The password is encrypted with the new key. A single warning tells the user the remembered passwords have to be entered again. Keeping the bad file aside rather than deleting it matches how the users file is handled: a damaged or foreign file there is also kept as ".poskozeny" and never written over. I don't want to refuse to save instead. That would block every settings save over a file the user probably never touches. Recovering the old key is not an option either, since a truncated or oversized key cannot be trusted to decrypt anything.

Several cases count as unusable, and all should go through the same path: an 11-byte file, an empty file, a 33-byte file, a correctly sized file with mode 0644, and a directory. The directory has to be moved aside as a directory, not removed recursively. The replacement must be created with 0600 regardless of the umask. It should also go in without leaving any temporary file in the config folder, so afterwards that folder holds only the key and the ".poskozeny" entry. A new default account or settings write often needs the key more than once in a session. The warning therefore needs some remembered state, probably tied to the key path set through `NastavKlicovySoubor`, so a second save does not report again.

The warning text names the key path twice, once for the original and once for the ".poskozeny" name. The title is "Zapamatovaná hesla" and the icon is `seam::Ikona::Varovani`. The message must go through the normal message seam so the test `Recorder` can capture it, which means this test file now needs support/Recorder.h.

The test loops over the five cases, resetting the key path and a fresh `Recorder` each time. In each case it saves twice and reloads into a new `TNSetup`. It then checks four things. The password reads back as "tajne-heslo". The key is a regular 32-byte file with mode 0600. The ".poskozeny" entry holds the old content, or is a directory in the folder case. Exactly one message with the exact text, title and icon was recorded, and the config folder holds exactly two entries.